The command-line tool treats every vault text as Windows-1252. Vaults saved in the newer revision, which carries record ids, hold UTF-8, so their non-ASCII text is decoded wrongly on output. The tool should decode each vault according to the encoding that vault declares.

Today VaultEncodingOf ignores its argument and always returns VaultTextEncoding::Cp1252. Its comment says this holds only until the UTF-8 revision's reader exists. That revision states its encoding in its own Version value, and core now exposes VaultTextEncodingOf, which reads it. So the fix is to have VaultEncodingOf pass the text to that function and include its header. Everything downstream, such as ToUtf8 and the report's ctx.encoding, then follows the detected encoding. I keep the local wrapper instead of calling the core function at every site, because other CLI code already goes through VaultEncodingOf. I drop the now-false claim from its comment.

Edge cases: a first-revision text, or one with no Version value, should still come back as Cp1252. That depends on VaultTextEncodingOf's default, which I need to check. Tests should pin down that a UTF-8 revision vault prints non-ASCII titles correctly and that a legacy vault's Windows-1252 bytes still convert as they do today.